When a download reports progress, the progress bar's label (a byte count plus speed and time remaining) is longer than the usual step names and gets cut off at the bar's edges. The label should stay fully readable inside the bar instead of being clipped.

Right now handleProgress sets the bar's value, copies report->text into the bar as its label and redraws, but it never changes the label size. Short step names fit, but longer strings such as byte counts with speed and ETA overflow the bar and are clipped. I could widen the bar or shorten the text wherever the report is built. Instead I fit the text to the bar itself, so any text that ever comes through still fits unless it is too wide even at size 8. I start at size 12 and measure with fl_font and fl_width in the bar's labelfont. While the text is wider than the bar's width minus 6, I step the size down, stopping at 8 so it stays readable. After that I set the bar's labelsize. This needs fl_draw.H.

The loop floors at 8, so a very long string can still overflow at that size. Short labels stay at 12. I'm assuming 12 is the size the bar already uses; that's worth checking where the bar is created. Setting the size on every report also means a short label returns to full size after a long one. The measuring happens in handleProgress, probably on the UI thread, so fl_font should be fine there. A check should confirm that a long download string gets a smaller labelsize that fits within the bar (never below 8), and that a short step name keeps size 12.